Bit buttons do not lay out their glyph and caption the way speed buttons do. Layout and Spacing are not honoured like on speed buttons, and there is no Margin property. Keyboard handling on forms is also incomplete. Enter should press the focused button, or else the form's default button. Escape should press the cancel button. A memo that takes returns must keep them, and a disabled default button must not fire. KeyPreview should let the form's key events see, swallow or replace each key before the focused control does. Forms ported from Delphi depend on all of this.

Today TSpeedButton::Paint works out where the glyph and caption go by itself, inside its own paint routine. TBitBtn instead hands its glyph to a QPushButton as an icon. Qt then places the icon beside the text however it likes. Layout and Spacing are stored on TBitBtn but have no real effect on the painted face, and Margin does not exist. The current test checks the icon's available size, which proves nothing about what is drawn. Escape is handled by a QShortcut attached to each TButton. It starts disabled and SyncWidget enables it when Cancel is set. Nothing routes Enter to the focused or default button in a consistent way. KeyPreview is a plain field, and I need to check whether anything reads it.

I want one placement rule for both button kinds. I'll pull the geometry out of TSpeedButton::Paint into a shared helper that works along the main axis: across for left/right layouts, down for top/bottom. It takes the face extent, the glyph size, the text size, and the layout, margin and spacing. The rules are these. Margin -1 centres the pair. Spacing -1 shares the free space evenly. If both are -1, the space splits in thirds. Right and bottom layouts mirror from the far edge. When either the glyph or the caption is missing, spacing becomes zero. The cross axis is simply centred. TBitBtn then paints its own face with the same helper, through a PaintFace of its own and its own CreateWidget. It keeps QPushButton's click wiring, which I'll split out of TButton::CreateWidget as TButton::Wire so both can reuse it. I'll publish Margin with a default of -1.

For keys, per-button QShortcuts are the wrong place, because they can't see which control has focus or whether that control wants the key. I'll add TCustomForm::DialogKey, to be called with the focused control and a key it has left alone. If the focused control's WantsKey accepts the key, DialogKey does nothing. Otherwise Return or Enter presses the focused TButton, or else the first visible, enabled Default button found by a recursive search. Escape presses the first Cancel button. It returns true when it clicks something. TMemo::WantsKey claims Return/Enter while wantReturns_ is set. The QShortcut code in TButton goes away. I still have to wire the key dispatch itself. When DialogKey handles a key, the key must not reach the control as a character. When KeyPreview is set, the form's OnKeyDown and OnKeyPress must run first and be able to clear or replace the character.

Edge cases. The button search skips hidden and disabled controls, so a disabled default lets the edit receive the return. A glyph strip's bottom-left pixel is the transparent colour. A glyph count outside 1 to 4 set in code still shows the whole strip. The +1 in the centring rounds odd leftovers toward the far side.

A small change is needed in the existing glyph-count test: it should grab the painted button and measure how wide the red area is. The new layout test will run both TSpeedButton and TBitBtn at 60 by 60 with an 8 by 8 glyph and caption "Xy". It checks that left and right glyphs sit on either side of the centre and mirror each other, and the same for top and bottom. Margin 5 should put the glyph at x=5 on the left and end it at 54 on the right. Raising Spacing from 4 to 12 should move the centred glyph out by 4.

The key tests cover several paths. Enter in an edit presses ok, Escape presses cancel, and Enter on another button presses that button; none of these reaches the edit as a character. A memo keeps the return until SetWantReturns(false), and then ok is pressed. With ok disabled, the edit gets "\r". For KeyPreview, the form hears key-down and key-press first, can swallow 'x' and turn 'a' into 'b', and the edit ends up holding "yb".